Sheets whose template registers by reference markers or corner anchors, rather than by the sheet frame, are not registered at all. Every such sheet lands in the frame-error list with a "VMR Based Reference is not available" message, and in multi-page sets every page counts as page 0. Templates that use markers or anchors should register their sheets by those marks. The marker and anchor settings should carry across a run and follow template reloads.

Today ExtractorEngine::LoadTemplate loads the model and copies AutoSensFields into Sensor, and nothing more. The sensor's VMR_BasedReference1 is never set from the template's VmrBasedReference. The Reader builds its SheetExtractor from only the model, sensor and UI, so there is nowhere to keep marker or anchor state between pages. The frame search now gains a marker/anchor path, and the extractor gains a ReferenceMarks member. The engine has to wire both up. The Reader should share the engine-level Anchors settings with the extractor's reference state through ShareSettings, so that every page draws on the same anchor settings and they are not rebuilt per sheet.

On load, I set Sensor.VMR_BasedReference1 from Model.Ui.VmrBasedReference and load Model.Reference into Anchors. The Reader is created lazily and keeps running across template loads, so if it already exists I also call LoadReference on its engine. Otherwise a reloaded template would leave stale marker keys in the extractor, which only loads them when it is constructed. Both places that create the Reader, ExtractImage and LoadMultipleTemplates, must pass Anchors. Tests should check three things: a marker-based template sets the sensor flag, a reload after the first image refreshes the extractor's reference keys, and the reader's reference points at the engine's shared anchor settings.